When Duskmill's jobs plane sends back a reply, the reply is parsed as JSON whatever its size or nesting depth. Artifact downloads have no cap on body size either. A broken or hostile peer can therefore exhaust memory or stack in the middle of a render. Oversized or too-deep replies, and downloads that are too large, should fail as ordinary "bad_reply" Duskmill errors with a clear message.

Right now jobsRequest hands response.body straight to Json::parse with exceptions off. It only treats a discarded result as "unreadable". Nothing bounds how big or how deeply nested that body may be. downloadArtifact sets a URL, the auth header and DOWNLOAD_LIMIT_MS, but no cap on the body. The other media callers, Quorvel's readReply and runtimeChat, are moving to the shared platform::parseLimitedJson with MEDIA_JSON_LIMITS. I want Duskmill to follow the same policy rather than carry its own size check.

parseLimitedJson throws JsonLimitError when a limit is exceeded. I catch that and rethrow it as DuskmillMediaError with the limit's message, kind "bad_reply", the response status, and the current stage, so callers see the same error class as before. The label I pass names the path, which makes the message point at the endpoint. Limit failures throw, so the is_discarded branch stays only for text that is not JSON. Soft statuses, non-2xx shaping and the empty-body-to-object case happen before the parse and keep their behaviour. For downloads I set request.maxBodyBytes to MEDIA_MAX_BODY_BYTES. I still need to check how an over-cap response surfaces from http.send and whether the existing catch maps it sensibly. Tests should cover a deeply nested reply producing a bad_reply error with the stage attached, and an oversized download being refused.